A CSV job can hold rows in more than one script, for example a UTF-8 file with Cyrillic and Greek lines next to Latin ones. Today, when such a job is opened, its rows are turned into the job's single code page, so letters that code page lacks are lost. This happens in the English window and also for scripts other than the window's own. The job should open with every row's letters intact, and each marker should take a script that holds its text. Saving should write the file back in the form it was read in, UTF-8 or code page. A code-page job that now holds a letter its code page cannot store should be saved as UTF-8 rather than lose that letter. A row that no script of the markers' face can hold should be reported and left as read.

Today `OpenCsvJob` reads the file's bytes and decodes them twice. The first line, which names the article, goes through `CsvModelText` in `CodePageOfLanguage(CurrentLanguage)`. After the job is built, the whole file goes through again in `JobTextCodePage(*job)`, so every row ends up as bytes of one code page. A UTF-8 file whose lines are Cyrillic, Greek and accented Latin cannot survive that: whatever the job's code page lacks is gone before the generator sees it. The markers keep whatever charset they had, so even the letters that survive may be shown and engraved wrongly.

The fix I want keeps the lines as the characters they hold. The file is decoded once with `FileUnicodeText`, which reports whether it was UTF-8. Only the article code is narrowed to the language's code page, through `LanguageText`. After `ReadCsvGeneratorLines`, a pass over the rows (`WriteRowsInScripts`) gives each row's markers a script of their face that holds the row's text. It returns the characters no script holds, or an empty string when every row fits. The form handles that result in `CsvRowsInScripts`: a job with a refused row is closed after the message, as if it was never opened.

I could instead pick the file's code page from the window's language more cleverly. That still forces one code page on the whole job and fails as soon as two non-Latin scripts share a file, so script choice has to happen per row and per marker. Saving is the mirror image. `CsvJobFileBytes` takes the job's text and the utf8 flag it was read with, and writes code-page bytes when that form can hold everything. It turns the flag on and writes UTF-8 when a letter is missing from the window's code page. That way a plain code-page job is not silently converted, and no letter is dropped.

Some edge cases need care. A code-page file read in the Russian window (language 6) has to decode as 1251, so its Cyrillic row lands in charset 204. The ASCII row after it should stay at the default charset 1 rather than be dragged along. The same UTF-8 file must give the same charsets in the English window (2) and the Russian one (6): 204 for the Cyrillic row, 161 for the Greek and 1 for "Café". A row such as a CJK character, which no script of the face holds, must not half-apply. The rows stay exactly as read and the refused characters come back for the message.

Besides the form, the group column and the field texts now need to be read back in their own code page, through `RowTextCodePage` and `FieldTextCodePage`. The generator form's typed-row path and the grid workbook probably need the same per-script treatment, with their own tests. `SetJobName` replaces the direct `Name` assignment, which probably also needs a look for non-ASCII file names.

The test should run each case end to end: decode the file, read the lines, assign scripts, run the generator, and then check three things. First, each marker's `TMarkerScript::CharsetOf` value. Second, the first field's text and the first row's group, read back in their code pages against the expected Cyrillic. Third, that `CsvJobFileBytes(CsvJobText(*job))` reproduces the original bytes with the same utf8 flag. A separate check feeds a Cyrillic line to `CsvJobFileBytes` with the flag off in language 2 and expects the UTF-8 bytes with the flag flipped on. A last check reads a row with a CJK character, expects that character as the refusal, and expects the row's `StartText` unchanged. `CurrentLanguage` must be restored at the end so other tests are unaffected.